Adding a folder that also holds the output folder goes wrong. After a Convert, adding the same folder again should not bring the converted files in as new sources or list the same clips twice. A symbolic link inside the folder that points outside it, for example to "/", should not be followed. The user should be told once, at the end of the add, which links were left out. Also, when an output subfolder cannot be created because a file already has that name, the failed row should say why, and the other rows should still convert.

Today addPaths hands each dropped folder to WalkFolder with only the video extensions. Nothing stops the walk from entering the output folder when that folder sits inside the added one, so converted files probably come back as sources on the next add. The ProtectedPaths set called listed is built only after the walk, and only for naming probes. So a folder added a second time puts every file in again. A link to "/" inside the folder would probably be followed out across the whole disk. A failed row only reports "Convert file X failed." and gives no cause.

The plan is to pass the settings' output folder to WalkFolder as a folder to skip. The walk's new outside list collects links that lead out of the added folder, and they are reported in one box after the add, not one box each. The listed set is built before the walk, along with a chosen set. Files found through a folder are dropped if either set already holds them. A file the user picks directly still goes in each time it is picked, because skipping it would go against the choice. A folder that yields nothing is named only when files, unreadable and outside are all empty. A folder that contains only an outside link therefore does not also get a "could not load" box. On the convert side, the failure text gains a reason, "the folder … could not be made: a file has that name.", instead of the bare "failed."

The tests need to fix this behaviour in place. The first test sets out to be the output folder "converted" inside the dropped folder. It places a.mp4 at the top and b.mp4 in sub, and adds a link "everything" to "/". After the first drop, the rows must be exactly the two clips. The only message must be "1 link leads out of the added folder and was not followed:" followed by the link path. Convert must write out/a.avi and out/sub/b.avi. I clear the messages and drop the same folder again. The rows must still be the same two, with no duplicates and nothing from converted, and the link must be named once more. Waiting on addEnded with QTRY_VERIFY_WITH_TIMEOUT keeps the test from racing the probes.

The second test writes a plain file at out/sub before converting a tree that has sub/clip.mov, using one job at a time. The messages, passed through test::comparable, must be that single reason-bearing failure followed by kDone, and top.avi must still be written. This also checks that one failure with a cause gets its own line. The grouped "N files could not be converted" list that the other tests now expect does not apply here. How the convert code decides between those two forms still needs a look.